The main window has no status bar, so there is no place to show short feedback such as operation results or hints. Add a status bar at the bottom of the window. The fixed window size must still fit the whole layout without clipping anything.

Right now the constructor builds the layout, wires the handlers, disables the skin controls and then pins the window with setFixedSize. The width comes from centralWidget(). The height is the central widget's height plus menuBar()->sizeHint().height(). That formula only accounts for the menu bar. Once a status bar appears under the central widget, the fixed height would be short by roughly the status bar's height, and either the content or the status bar would get squeezed or cut off.

I plan to include QStatusBar and add statusBar()->sizeHint().height() to the height sum. Calling statusBar() on a QMainWindow creates the bar if it does not exist yet, so this line also guarantees a status bar is there. I use sizeHint for consistency with how the menu bar is measured, because real geometry is probably not final before the window is shown. Where messages actually get posted still needs a look in the rest of the code. A manual check should confirm that the bottom edge of the central widget and the status bar are both fully visible at the fixed size.